The tidy pass rewrites every copied value it maintains on every run: tenant names and phones on live tenancies and unpaid bills, house numbers and display order, the tenant's current house number and start date, and the due-soon dates of let houses. It does this even though these copies are almost always correct already. On a server database every row written becomes a new row version whether or not its values changed, so each tidy churns the bulk of these tables for nothing. The tidy should write only the rows whose values actually change. The results must stay exactly as they are now, nulls included.

Today each copy step in TidySteps is an unconditional update over its whole selection. Stage 1 sets zkhname and lxdh on every live client_into row from the tenant baseinfo record (flag=2). Stage 2 does the same for lxr and lxdh on unpaid bills in cb. Stage 3 copies bm_id, code, dxze and expand30 from the house record into bm_id, fw_code, fwcode and glc, for live tenancies and for unpaid bills. Later stages rewrite js_man and zjyxq on tenants from a ranked subquery, zdb from the latest live tenancy in the tenant's house, and zjyxq_ys from DateMinusDays on let houses. All of these are correct nearly every time, so almost every write is wasted. On Postgres each one still produces a dead tuple that vacuum must clean up.

The fix is to extend each update's where clause so it also requires the new value to differ from the stored one. A plain `<>` is wrong here, because it yields null when either side is null. A row with a null lxdh and a non-null phone would then never be corrected, and a null-to-null pair would be treated as uncertain. I need a null-aware comparison: "is distinct from" on Postgres and "is not" on SQLite. That belongs beside the other dialect helpers in SqlText, as a Differs(dialect, a, b) helper that wraps both operands in parentheses, so that scalar subqueries and coalesce expressions can be passed straight in.

For a multi-column update the guard has to be an "or" of one comparison per column, because a row must be written if any single column is stale. The name and phone steps for client_into and cb are identical except for the table, the name column (lxr versus zkhname) and the where clause. The two house-number steps are likewise identical except for the table and the where clause. Rather than repeat the lengthening condition four times, I'll factor out two small helpers, one per pair. The house-number helper pairs each target column with its source column in a small list and joins the comparisons. Columns in its guard must be qualified with the table name, because baseinfo h in the from clause also has bm_id. That is why its callers pass qualified where clauses. The tenant helper repeats the correlated subquery in the guard. That is evaluated twice per candidate row, but these are primary-key lookups, and fewer writes is the point.

For zdb and zjyxq_ys I'll build the value expression once into a local string and reuse it in both the set clause and the guard, so the two cannot drift apart. For the js_man and zjyxq update from the ranked subquery, the guard compares baseinfo.js_man and baseinfo.zjyxq against t.fw_code and t.startdate.

Edge cases: values that are equal but of different types could read as different, for example a date column compared with a computed date expression on SQLite, where dates are text. That only costs a redundant write and never loses a correction. Null handling must match the old behaviour exactly. Where the old code wrote a null, the new guard must see null against a non-null value as different. The coalesce wrappers keep most sources non-null anyway. The bm_id=99999 fix-up already filters on its own condition, so it stays as it is.

A test should run the tidy on a database that has stale, null and correct copies. It should check that the final values match what the unconditional version produced. It should then run the tidy a second time and assert that each step touches zero rows. On both dialects, a null lxdh must get filled in and a null-to-null pair must be left alone.